Every time a window is composed, its 24-bit pixels are widened to the 32-bit canvas one pixel at a time, byte by byte. This runs on every repaint, so it should be faster. The output must stay exactly the same: every pixel copied into the right place and made opaque, for rows of any length and for a destination at an offset. Flushing to the screen must also keep working. Both a full-window update and a repaint of one child should land each pixel where it belongs, with no flipped rows and no shifted rectangles.

In `convertRow`, rows with the same depth already go through a single `memmove`. When the depths differ, the function walks the row one pixel at a time, copying three bytes and advancing `src` and `dst` by their bytes-per-pixel. Widening from three to four bytes is the conversion that runs whenever a window's canvas is composed, so that per-byte loop is on the hot path. I want a fast path for `srcBpp == 3`. It reads twelve bytes as three 32-bit words with `memcpy` and builds four output words by shifting and OR-ing, each with `0xFF000000` set, then writes sixteen bytes. The existing per-pixel loop stays and picks up from the same `i` to handle the tail. Since equal depths return early, a source of 3 here probably always means a destination of 4, but I should confirm nothing else reaches this with another width. The word layout assumes little-endian byte order, which the comment should say.

The risks are in the group boundaries and the tail. A test on the image side should widen rows of widths 1, 3, 4, 5, 8 and 11, so lengths below, at, just above and at multiples of the group size all get covered. It should copy into a wider target at an x offset of 1 and check three things: the sentinel fill stays untouched on both sides, every pixel equals the source with full alpha, and distinct per-pixel values make any misplaced byte show up.

On the window side, I want an end-to-end check that a flush puts the canvas on screen in place. I use an odd width of 203, a red child and a blue child reaching the last row, and probes at the corners of both children and of the window, plus just outside them. A row counted from the wrong end or an off-by-one rectangle fails at a specific probe. Repainting only the child in green covers the partial-flush path. I still need to check how the test reads back presented pixels from the native window.